A concentrated moment (couple) on a span makes the bending moment jump at that point. The envelope and the maximum-moment result keep only one moment value there. They cannot show the values just left and just right of it, or which side the reported largest moment is on. Users need both values and the side so the results are right and clear.

In this header, EnvelopeSection already keeps the shear just left and just right of a section, because a force makes the shear jump. It keeps only one pair, maxMoment and minMoment, for the moment. MomentExtreme has a value and an x, but nothing that says which side of a jump the moment belongs to. A couple makes M jump the same way a force makes V jump, so at that x a single moment value loses either the left or the right limit.

I'll give the moment the same treatment the shear already has. EnvelopeSection gets a second pair, maxMomentRight and minMomentRight, and the existing pair stays the left value. MomentExtreme gets a MomentSide that defaults to None, so sections away from a couple are unchanged. MomentSide lives in BeamResults.h, so I include that here. The envelope code also has to report which side of a jump each peak is on, and for spans free at the right end it must swap the sides. Tests should put a couple on a span and check both moments at that section and the side reported for the maximum, including on a span free at its right end.